When a request goes to a receive thread that is already waiting after answering an earlier request, it does not reliably end at its own time-out if no answer comes. A silent server should yield "error timeout." at the configured time-out, counted from when the request was sent. This must hold for a short test time-out as well as the real five-second one, and it must not come much later.

Today ReceiveResponse computes its deadline as the current monotonic time plus `request->timeoutMs` when it starts receiving. So the time-out counts from whenever the thread gets to the job, not from when the request went out. A job passed through the queue to a waiting thread probably starts late, and its "timeout." comes late too. I want the request to carry an absolute `deadlineMs`, taken right after a successful send, and ReceiveResponse to use that directly. The send log then needs its own lock, separate from the receive log, so that writing a request record never waits behind an answer being logged.

I want to replace the queue and condition variable. In their place, ReceiveThreads::Run gets the socket and the deadline. Each waiting worker sleeps on a SocketWatch tied to a shared WatchWaker, and wakes only when its socket is readable, a wake-up is needed, or its own wait period ends. `kWaitPeriodMs` is 2000, shorter than the real time-out. A 200 ms test time-out is shorter still, so Run probably has to wake the worker when the job's deadline comes before the worker's `wakeAt`. That case is what the test must pin down. The server answers the first request and stays silent after that. After a short pause that leaves the thread waiting, QAll runs with 200 and then 5000 ms. Each must end in "error timeout." no sooner than its time-out and less than 1500 ms after it.